The key-translation switch in keyCodeOf packs each case label and its return onto a single line. Neighbouring code, such as the paging handler in DumpRes::keyPressEvent and the long connect calls in the DumpRes constructor, has the same compressed style. This does not match the layout used elsewhere and makes the mapping harder to scan and review. I want these spots rewritten in the project's normal formatting: one statement per line, with bodies on their own lines under the case label. Behaviour must stay exactly the same.

Today keyCodeOf maps Qt key values to numeric codes. It returns digits as-is and maps F1–F12 onto 112 upward. A switch then returns the named constants for PageUp, PageDown, End, Home, the four arrows, Insert and Delete. It also returns 32 for Space, 13 for Return or Enter, 27 for Escape, 16, 17 and 18 for Shift, Control and Alt, and 0 otherwise. Every case except the Return label, which falls through to Enter, is written as "case X: return Y;" on one line. This is a layout issue only. The one-line cases probably come from hand editing rather than the formatter's preferred style, so the file stands out whenever the formatter is run or diffs are read.

I'm splitting each case so the return sits on its own indented line. Return and Enter stay as a fall-through pair sharing the single "return 13". The default keeps returning 0. I'm not turning the switch into a lookup table, even though its shape suggests one. That would change structure when the goal is purely presentation, and it would mix two kinds of change in one review.

The same reformatting applies in DumpRes. The Home, End and default cases there get split the same way. The default still forwards to ToolWindow::keyPressEvent and returns before the accept. The over-long connect calls wrap their lambdas onto a continuation line. No test should need changing. Any existing key-mapping checks, such as Enter yielding 13, an unmapped key yielding 0, and Home/End paging, should pass unchanged.